When I answer Yes to restore readings after an unclean end, the readings come back into the list. The rest of the window does not reliably match them. The max, min and unit panel should show what the restored readings hold. The record should count as unsaved. A Save should write the same max and min text and display range. Closing with readings that were never saved should ask whether to save, even if there is only one reading.

Recovery in CMainFrame puts the journaled values and units back into the record, and the bar list gets one row per reading. The summary in MeterState (m_strMaxText, m_strMinText, m_fDisplayMax, m_strUnitText) probably does not follow, because recovery fills the record directly instead of passing each reading through the normal path that updates the summary. The save question on close also seems to depend on the reading count rather than on whether the data is unsaved. So a window holding a single reading, whether recovered or left after Clear All, closes without asking.

I want recovery to write the summary the same way a live reading does and to set m_bUnsaved on the record. That way the panel, the saved file and the close prompt all come from one source. A later OnSave then writes maxText, minText and displayMin that match the panel without any special handling for recovery. I need to check that the display range is updated alongside the texts, and that the readings stay journaled after recovery.

The recovery test should assert the panel strings and the display max, the unit, and the unsaved flag. It should then save to a path, load it back with LoadDataFile, and compare maxText, minText and displayMin. The close test after Clear All now gets the save question, and its comment must say the question is answered No. In the frame test, setting m_nTotalCount by hand no longer fits. It should send a second real reading, and the check that one reading gets no question goes away.